The AVX-512VL kernel variant should work on packs of four wavelengths, the same as AVX2, not packs of eight. Eight-wide packs only help mirrors, where every layer is shared. They are slower on stacks whose layers still call the library once per lane, and no faster on unplanned stacks. Yet the code, the documentation, the enum comment and the test description all still describe and carry the eight-wide path. The AVX-512VL variant should keep its 32 vector registers, produce the same bits, and report four lanes. Everything that mentions packs of eight should go.

Right now the packed complex header defines `PackType` for widths 1, 2, 4 and 8, and `make_pack` has a branch that builds an eight-element vector. In the kernel file, `avx512vl_packs` instantiates `packs<avx512_lanes, Planned>`, and the `avx512_lanes` constant is 4. `pack_lanes` returns that constant for `KernelVariant::avx512vl` under `__x86_64__`. The eight-wide type and the constant are leftovers from a wider experiment. Comments across the files, including the `avx512vl` enumerator and the test's `kernel_choices` description, still claim eight lanes. So the code and its documentation have drifted apart, and dead template machinery remains.

I will remove the `PackType<8>` specialization and the L == 8 branch of `make_pack`. The L == 4 case becomes the final else, guarded by `static_assert(L == 4)`, so any other width stays a compile-time error. `avx512vl_packs` will call `packs<4, Planned>` directly. In `pack_lanes` the avx2 case falls through to the avx512vl case, and both return 4. I will not keep a named lane constant set to 4. That would suggest the width is tunable per variant, and tuning it is exactly what the measurements argue against. Instead, the comment above `avx512vl_packs` will record why packs of eight were dropped: faster on mirrors, slower where layers still call the library per lane, no faster unplanned. That way nobody retries the experiment blindly.

I will also make the pack parameters of `div_real`, `div`, `reciprocal`, `phase_terms` and `all_finite` const references instead of by-value packs. These functions are all always_inline, so codegen should not change. It does keep a 32-byte vector from being passed by value across a function signature. The -Wpsabi comments in both files get rewritten to speak only of packs of four inside AVX2 or AVX-512VL code, where a 32-byte vector without AVX never arises. Stale mentions of `s`, `p` near `interface_at` get fixed to name `s_computed` and `p_computed`. The public header's description of pack widths, and the test comment, change to say four with AVX2 or AVX-512VL.

Tests should confirm that `pack_lanes(KernelVariant::avx512vl)` is 4. They should also confirm that, on a processor with AVX-512VL, the planned and unplanned avx512vl variants still produce bit-identical results to the scalar reference, including the narrower tail packs of a range. The existing `kernel_choices` loop probably already covers this once its description is corrected. Any other code or benchmark that still uses `Pack<8>` or the old lane constant needs a look, because it will no longer compile.